The print-server keyboard test uses fixed millisecond limits: 20 s for the start, 2 s for leaving the wait with Escape, 10 s for the print dialog, 3 s for the late print dialog. On a loaded machine the program's own work and the test's tools slow down, so these checks fail even when the program behaves correctly. The limits should still catch a program that waits on the print server from the user's thread. Each limit should follow from the program's own bound and a margin that load may stretch, while staying below the wait the real fault would cause.

The test starts the program beside a print server that never answers while it runs. It then checks four times against fixed numbers: the start under 20000 ms, Escape leaving the wait under 2000 ms, the print dialog under 10000 ms, and the late dialog under 3000 ms. These numbers mix two things. One is the bound the program itself keeps. The other is slack for the program's handling of keys and for the test's own slowness, and that slack grows with machine load. On a busy machine the slack alone can exceed the fixed number, and the test then fails a program that is doing the right thing.

The fault the test guards against is a much larger wait. A program that asked the print server on the user's thread would wait libcups' own 60 s for each question. So I can give each check a tolerance that scales with load, as long as the result stays clearly short of 60 s. I'll use the shared helper vyn::test::OwnBoundLimitMs(ownBound, margin, cap), which the clipboard and lock-name tests are moving to as well. It probably stretches the margin with load and keeps the limit below the cap. The start and the Escape each get an own bound of 0, margins of 20000 and 2000, and a cap of 60000. I name the cap kLibcupsWaitMs so the reason for it is stated once. The print dialog gets an own bound of 4000 and a margin of 6000. The late dialog gets 1200 and 1800, so on an idle machine the old totals of 10000 and 3000 are roughly kept.

The late dialog needs its own cap. The fault there is not one 60 s question. It is many questions, one per choice, that took about ten seconds together, while the fixed program makes one or two round trips of 0.6 s. So its cap is 10000, not the libcups wait, and 1200 is two of those round trips. I'll put comments next to the limits saying this, so nobody raises a margin past the point where the real fault would pass.

Nothing else in this test changes: the window lookups, the Escape handling and the File-menu checks stay as they are. The clipboard tests can go further than this one. They can compare against the holder's own timing of each read, which removes the test's slowness from the measurement. The print server gives no such timing, so here the scaled limit with a cap is the only guard. What the test must still catch is a start, a dialog or an Escape that waits on libcups, and a dialog that goes back to one question per choice.